Menu items can currently only be addressed by menu and item position, with separators counted. Inserting or reordering an item silently shifts the numbers, so enabling or graying an item can hit the wrong entry. Items should instead be addressed by a stable identity that survives reordering.

Today the Ui interface numbers menus from 1, left to right, and numbers items from 1 with separators included. Callers of set_menu_item_enabled pass those positions. Both the headless and the Qt implementations quietly ignore out-of-range numbers. So a menu layout change either grays the wrong item or does nothing, with no error either way. The Qt side also keeps parallel vectors of menus and actions only to support this indexing.

I will key each item by the name of the routine bound to it. That name must be unique across the whole menu bar. add_menu_item takes the name, and set_menu_item_enabled takes only the name. Passing text would be fragile across wording changes, so I use the routine name instead.

In the Qt implementation, items_ becomes a map from name to action. The name also serves as the action's objectName, and only the last menu needs tracking.

Naming an unknown routine is a programming error. Headless throws std::invalid_argument so that tests fail loudly, while Qt logs a warning. Headless also rejects an empty name or a duplicate name at add time. Separators carry no name and are never matched.

Every caller, and any code that reads Qt objectNames like "m1", probably needs a look. Tests should pin down:
- enabling by name after reordering
- an unknown name throwing
- a duplicate or empty name being rejected
- separators being unaddressable